Forms built on the schedule model still have to go through the old data control just to turn a failure into words for the user, and a lock conflict shows the driver's raw text. They also cannot ask whether a given row exists without reading the whole schedule. The model should answer both.

Today the model can find a row by key with rowOfKey, or give lastRow, which makes every row join first. A form that only wants to know whether row N exists has to pull in the whole set. I'll add hasRow. It returns false for a null set or a negative row. Otherwise it keeps calling knowMoreRows(rowsAtATime) and showRowsKnown until row is below m_rows or everyRowKnown() holds. So it reads no further than it must. A read error propagates as ScheduleError, which the header has to document.

For failure text, commandsTbl calls DataControl::describe. I'll give ScheduleModel two static describe overloads. The exception overload downcasts to ScheduleError and uses its number and description. Other exceptions fall back to what(). The number overload replaces Busy with a plain message. commandsTbl then drops its DataControl include. Other callers of DataControl::describe still need a look. Tests should pin down three things: hasRow stops early within the first batch and returns false past the end; Busy gives the friendly text; and a plain std::exception keeps its what().